The sources are formatted inconsistently. Some switch statements put each case and its return on one line, and some long calls and initializer lists are wrapped by hand in ways that don't match the style elsewhere. I want the code brought in line with the project's formatter so that future diffs show only real changes.

CFindReplaceDialog::Button maps each FindReplaceAction to its button pointer with single-line cases such as "case FindReplaceAction::FindNext: return findNextButton;". Other places do the same, including OnCommand and ConfirmSaveChanges in CMainFrame and the DialogTerm case in FindReplaceController. Meanwhile, some long calls overflow the line limit and other lists are wrapped in a different way. These files have probably been hand-edited or formatted with different settings. I'll reformat them all in one pass so each case label sits on its own line with its body indented below. This is purely cosmetic. Logic, strings, ordering and the trailing "return nullptr" stay exactly the same.

I'm not rewriting the switch as a lookup table. That would be a behaviour-level change and has no place in a formatting pass. The test files get the same treatment, including the greyedWhileRunning list and the demoIds expectation. Nothing new needs testing. The existing tests should keep passing unchanged, and the only real check is that a rebuild is clean and the formatter reports nothing left to change.